A click region is written three different ways today. The timing-line reader folds the region's left edge into the delay field, and test frame specs and listed frames carry loose x1..y2 fields. The player has its own region with left defaulting to -1. Wanted: one shared description of a click rectangle, in movie pixels with inclusive bounds, so that reading, listing and playing all agree on it.

Right now TimingLine keeps the click region's left edge in delay_ms and only top, right and bottom as separate fields. The player header declares its own ClickRegion with x1 defaulting to -1. This test-support header's FrameSpec, and the frame list's ListedFrame, each carry four loose ints. Every place that moves a region between these has to remember which field is which, and the delay field means two things. I am moving one ClickRegion (left, top, right, bottom, all defaulting to 0) into the timing-line header and using it everywhere. In the click form, delay_ms becomes -1, so "this frame waits" reads directly. Here, FrameSpec includes that header and holds a region member in place of x1..y2.

Aggregate initializers such as {picture, 0, true, 1, 2, 3, 4} now need a nested {1,2,3,4}. The player's old x1 == -1 sentinel goes away, so checks that relied on it need a look. Tests should pin left, top, right and bottom as a whole for every line. A cut-short line like "7,8," should give left 7, top 8, and zeros for the rest. The early-end check should allow -1 only when click is set.